The C++ sources are formatted inconsistently. Different files order their includes differently. The comment after a closing namespace brace is sometimes preceded by one space. Long expressions and constructor initializer lists wrap at a narrower width, with operators and commas placed in varying spots. We want one uniform layout applied across the codebase, so that reviews show real changes instead of formatting noise.

This file, the crypto helpers, puts the project header "foundation/errors.h" directly after its own header. The standard library headers come last, and namespace-closing comments have a single space before the slashes. The UUID builder's return statement breaks after the third hyphen, which suggests a narrower line limit than the rest of the project now uses. The other files share the same drift: constructor initializers with trailing commas, wrapped function signatures, and operator continuation indented to align. So the fix is a single formatting pass with a common style, not hand edits in each file. That style has the own header first, then standard headers, then third-party OpenSSL, then project headers. It puts two spaces before trailing comments, uses a wider column limit, and leads continuation lines with operators.

Only whitespace and ordering change here. The bit masks in uuidV4, the version and variant comments, and the hex digit grouping stay the same. Include reordering is the one risk, because a header that silently relied on an earlier include would now fail to build. Here errors.h moves later, which is probably harmless but needs a full build to confirm. No new test is needed. The existing crypto tests, covering the UUID format and the SHA-256 output, should pass unchanged.